On SQLite, the history writer records each SQL history row as its own statement, and each one carries its own spool-mark update. A group of rows therefore costs many commits and many mark writes. A group should be written as one transaction, with its ids taken together and one mark per connection and group. This should make history writing cheaper.

Today the enum of statement ids offers kInsertSqlHistorySpooled and kInsertSqlHistoryOutcomeSpooled, which write the row and raise the spool mark together, and the rows get their ids from the sequence inside the insert. To group a batch on SQLite I need separate pieces. One statement reserves a block of ids: given :count, it returns last_id, and the caller owns last_id - :count + 1 through last_id. Two more insert a row under a given :id, in the plain and outcome forms. A last one raises the mark to :spool_seq. The caller then runs them inside Session::RunTransaction.

Oracle's blocks commit on their own, so there is no real block of ids there. Its reservation yields one nextval per row, and the writer probably has to read every returned row instead of doing the arithmetic. I still need to check that each backend's table has an entry for every new id, in enum order before kAdminCreateSchema. A test should pin down that a reserved block gives distinct ids that follow the sequence, that a failing row rolls back both the rows and the mark, and that the mark never moves backwards.